The helpers that turn printer-command arguments into a sale line or pharmacy line build their record by declaring it empty and then assigning each field on its own line. That is long and repetitive, and a forgotten field slips through unnoticed. Each record should be filled in a single expression that names every field it sets. Fields a caller leaves out (the discount name, Kosovo names, code, description) should stay empty without compiler complaints, and the command text produced must not change.

ReceiptLine and PharmacyLine each default-construct a SaleLine or PharmacySale, copy the string_view arguments into it one member at a time, and pass it to SaleLineBody or PharmacyLineBody with the Engine layout. I want to pass a braced aggregate with designated initializers instead, so each value sits next to the field it fills. Designators must follow declaration order, so the SaleLine list runs row, name, quantity, rate, price, value, discount. In PharmacySale, prescription comes right after quantity and before rate. The arguments are string_view, and std::string's constructor from string_view is explicit, so each one needs a std::string(...) wrap; plain copy-initialization from the brace would not compile. The pharmacy builder in the other caller that fills from cells gets the same treatment, with c[5] placed in the prescription slot.

The engine callers omit several trailing members: discountNumber, discountName, description, index, name2, name3 in SaleLine, and code and description in PharmacySale. Some compilers probably warn about missing field initializers in that case, so I am giving those members explicit {} default initializers in the header. That changes no values, since std::string already starts empty. The test's ad-hoc lambdas setting the discount fields can collapse into one helper. The existing expected strings in those cases should still pin down that the output is byte-for-byte unchanged. This form needs C++20, which the build probably already has, but that still needs a look.